While a trace is recording live, every appended sample throws away all cached values of every shot. Each shot then recomputes its statistics and hold counts over its whole window, and the shot summary adds everything up again once for each change signal. For a long session this costs a lot of CPU. Values that cannot have changed should be kept and reused, while the results stay exactly the same.

Today Shot::_samplesChanged clears m_breachValid, m_resultValid, m_statValid and m_holdValid together and emits four signals. StatShots is connected to the list's dataChanged, so each shot re-walks every shot four times per sample. The statistics and hold windows end at the shot. Once they have been computed over a complete window, samples appended later cannot change them, unless the trace's display points were rebuilt, the sample rate, resample rate or control interval changed, or the trace or session was swapped. I plan to record those inputs when the statistics are computed, plus a completeness flag and the trace's display generation, which Trace will bump on install, pending-count change and resampler reset. For hold I also record F, the target, its rings and the caliber. Doubles are compared bitwise so that NaN matches NaN and a kept value equals what a recomputation would give.

For the summary, a static change stamp moves on every invalidation, on set_session/set_trace changes, on destruction and on lost traces or sessions. A settled-caches query lets StatShots skip a repeated walk when the stamp has not moved. Rows being rearranged, and NaN means, force a recompute. The breach is cheap and is always recomputed. Tests should check that live appends leave the stat and hold values bit-identical to a fresh computation, and that a rate or target change really does invalidate them.